Two source files in the auto router each keep their own private copies of the same small JSON helpers. One helper looks up a member, or a nested member, in a parsed reply. The other reads a non-negative whole number. The classifier calls its copies `member_at` and `whole_count`. The benchmark-ranking code calls its copies `find_member` and `whole_number`. The two sets are near duplicates and could drift apart. I want one shared version that both files use, with the same behaviour as today, so that a fix or tightening only has to happen in one place.

In the classifier file, `member_at` walks a list of keys from the root. It returns null as soon as a step is not an object or a key is missing. `whole_count` accepts an unsigned number, or a signed integer that is zero or more, and gives nothing for anything else, including null. The ranking file has `find_member`, a one-key form of the same lookup, and `whole_number`, whose body matches `whole_count` line for line. They are two names for one idea, which is why I want a single copy.

I plan to move the path-walking `member_at` and `whole_number` into a shared auto_router header, `json_members.hpp`, and drop the local copies. I keep the path form because a one-key lookup is just a path of one key. The ranking callers then become `member_at(x, {"key"})` instead of needing a second function. In the classifier, the only change at the call site is that `whole_count` becomes `whole_number` when reading `usage.input_tokens`. The cost read keeps its own `is_number` check. `is_one_of` and `error_message` stay local because only this file uses them, and `text_of` stays local too, though the ranking file keeps its own copy of it.

The edge cases to hold on to are these: a parent that is present but not an object, a missing key, negative integers, floating-point values, and null input. Each must still yield null or nullopt. A test should pin that `input_tokens` of 812 reads as 812. It should also pin that a negative or fractional value, or a missing `usage` object, leaves `inputTokens` empty, and that `price` and `valid_cache` in the ranking code behave as they do today.